When an FcoreInput is packed and sent to a worker process, the worker does not receive the caller's choice of computation path for the entropies. It quietly falls back to a default, so distributed runs can differ from local runs. Workers should honour that setting. Because each worker owns its copy of S, the entropy step there should also be free to reuse that memory.

PackInput writes the integer fields of FcoreInput in a fixed order: m, n, p, g, h, q, nPhylAxes, optRo, reseOpt, then path as an int. After those come overfitFactor and the booleans. UnpackInput reads them back in the same order. entropyPath is never serialized, so the worker's FcoreInput keeps whatever default it has. The fix is to append entropyPath to the int run, cast the same way as path, and read it back right after path. It has to sit in that exact spot on both sides, because one-sided or misplaced changes shift every field that follows. The worker's S is a private unpacked buffer, so I also set mayOverwriteS to true in UnpackInput. It is local to the worker and not serialized. The caller's own setting must not leak through, since the caller may still need its S.

I should probably check for other packers or unpackers of FcoreInput that need the same change. A round-trip test should pack an input with entropyPath set to a value other than the default, unpack it, and check that entropyPath, path and overfitFactor come back unchanged. The test should also check that mayOverwriteS is true afterwards.